In expand_family_pieces, the loop over the family's pieces does needless work for each piece. It shows up as a measurable instruction-count cost on the "short conditions" and "dense conditions" benchmark rows. The per-piece overhead should go away, and expansion output must stay exactly the same.

Today expand_family_pieces binds `pieces` as a const reference to `memory.pieces` and loops while `k < pieces.size()`. Each iteration appends to `out`, a std::string, through `out.append`. Those stores go through char pointers, which may alias anything. So the compiler can't prove the vector's begin and end pointers are unchanged, and it reloads them from `memory` on every piece for both the bound check and the indexing. In a loop over many small pieces, those reloads add up. The benchmark comment I plan to write records instruction counts for the "short conditions" row at N = 2000 and for "dense conditions".

The fix is to read `memory.pieces.data()` and `size()` once into locals before the loop, then index the raw pointer. Nothing in the loop body should add or remove pieces, so holding these is sound. Still, I need to check that no callee reached from the loop reallocates `memory.pieces`. An empty vector is fine: `k < 0` simply never runs. Tests should confirm that expansion output and the line shifts are identical to before. The instruction counts belong in a comment so the odd-looking hoist isn't undone later.